The header comments overstate or leave out behaviour. SensorSimulator says all its members are thread-safe, which does not hold for start() and stop(). The rate setting does not say what happens when a client reads slowly. Anyone driving the simulator from several threads, or tuning rate, needs accurate documentation.

The class comment on SensorSimulator says "All members are thread-safe". That invites callers to call start() or stop() from any thread, or at the same time as each other, and that is not what is meant. I will narrow the promise: everything except start() and stop() may be called from any thread while the server runs. I am rewording the claim rather than adding locking to start()/stop(), because the intended use is probably that one owner starts and stops the server. Still, I should check the implementation to make sure the remaining members really are callable concurrently before I commit to the new wording.

The Config::rate comment only explains the multiplier and the <= 0 "as fast as possible" case. It says nothing about a reader that falls far behind. I will state that such a reader gets its lines late, not as one catch-up burst. I need to confirm that the pacing really works that way before writing it. Neither comment changes behaviour. The new streamPositions test covers how sequence numbers map to frame, field and line positions, and is separate from these comments.